Keypad identity is carried around as display text, such as "58-keys, rev 01.0A". Whenever code needs the model or the revision, it cuts that text apart at ", rev". So the model check and the production records depend on how the text happens to look. A model name that contains ", rev", or an identity text without it, can be taken for a different keypad. I want the decoded model and revision kept as separate values from decoding onward. The model comparison should use the model names directly, and "no identity" should be a state of its own, not an empty string. The shown text must stay exactly as it is now.

Today DecodeIdentity fills a std::string with the identity text built from a "GetGen" capture or a "SetGen" line. Everything downstream then works from that string. SameKeypadModel compares the two texts' parts before ", rev". It fails when either side has no ", rev", and it is exact, case included. RunKeypad in the production line calls SplitIdentity to fill the record's model and revision, and falls back to the whole text as the model when the split fails. A file opened without an identity is represented by the empty string, which the model check rejects only because it lacks ", rev".

The root cause is that we make the text and then read it back to recover data we already had. This works only while no model name contains the separator, and it folds several distinct situations into one string. "Nothing decoded", "decoded with an unnamed model" (", rev 01.0A"), and "some stray text" are all just strings that happen to pass or fail a split. I could harden the parsing, for example by splitting at the last ", rev". But that still guesses at structure the decoder knew exactly. So I want a small value type in the protocol layer with Model and Revision fields. It gets a SameModel that compares Model exactly and a Text() that produces the current display form. DecodeIdentity then takes a std::optional of that type, and a free IdentityText turns an empty optional into "" for the places that show it.

The edge cases need deliberate handling. Unnamed models keep an empty Model, so two unnamed keypads still count as the same model. A named source against an unnamed destination still fails. Case still matters. The "source has no identity" case moves out of the comparison: RunKeypad refuses when settings.fileIdentity is empty, before calling SameModel. The old cases for text without ", rev" no longer have a counterpart, because such a value cannot be formed. The new case to pin down is a model name that literally contains ", rev 01.0A": it must not match the plain "58-keys".

Other code has to change along with this. RunKeypad takes the identity value, copies Model and Revision into the record directly, and passes Text() to KeypadFound. The station's Identify returns the optional value, and the settings hold the file identity the same way. The production line then no longer needs the data-file header. SplitIdentity, SameKeypadModel and the string form of IdentityFromValues leave the link's file header. Any remaining callers of these, and the GUI or command-line places that print identity, still need a look so that each one goes through Text() or IdentityText.

In this test file, every DecodeIdentity caller declares an optional identity instead of a string. That covers the missing-file case, the bad-input cases, and the FIFO and device refusals. The parameterised decode test starts from a non-empty value and compares IdentityText of the result against the same expected strings as before. For the failing cases, I should check that a failed decode leaves the identity in whatever state those expected strings already describe.

The model test becomes a test of the identity type. I build the values through IdentityFromValues from a record like {0x0a, 0x05, model, 0x00, revH, revL, 0xb8}, so the cases come from real decoding. Model 4 against 4 at another revision passes, 4 against 2 fails, and named against model 9 fails. Unnamed 9 against unnamed 0x10 passes. Two cases are built by hand: the case-sensitivity check and the name containing ", rev". Finally, Text() must still give "58-keys, rev 01.0A" and ", rev 01.02", and IdentityText of nullopt must be empty, so nothing the programs show changes.